The statement tests run each T-SQL statement against both the SQL servers and the embedded SQLite file, and two gaps show up. First, item names with letters beyond ASCII, such as PIÑA or CAFÉ, do not match in another case on the embedded file, though a server matches them without regard to case while still telling accented and plain letters apart. Second, some statements typed at the admin command mean one thing to a server and another to SQLite. Every backend should refuse these, no stored row should change, and the embedded file should report the refusal in the server's wording.

Today a StatementCase carries a name, a statement, a Check, an optional error and an optional Prepare. When error is set, the test runs the statement, expects a db::DbError, compares its description to error on every backend, and returns. It checks nothing about the database afterwards. So a refused statement that changed rows before failing would still pass, and a case whose servers word the refusal differently from ours cannot be written at all.

The refusal cases come from the translator now rejecting inputs that SQLite would read otherwise. These are text run straight into a digit ('CHECKED'2), an unclosed quote ending in a doubled quote, ?, ?1, :name, $name, an undeclared @variable, and an unclosed parenthesis. The translator copies the server's messages, such as "Incorrect syntax near '2'." or "Must declare the scalar variable \"@who\".", but I can't be sure each server words every one of these exactly that way. So I want a per-case choice: the description must match on every backend, or the servers are allowed their own wording while the embedded backend must match ours. I add an enum ServerWords with Same and Own values as a trailing constructor parameter that defaults to Same. Existing cases stay untouched, and the comparison is skipped only when the case is Own and the backend is not Embedded.

After a refusal, the Check becomes meaningful: if one is present, I call it with an empty RowSet and the database. For refusals I add RequestsUnchanged, a Stored check over tbInvWithdrawRequest that lists every seeded request's DocumentNumber, ItemID, Remarks and VerifiedBy. Most refused statements are Updates that would set VerifiedBy or Remarks, so this pins down that nothing was written. A Refused helper builds these cases with that check, no prepare step, and Own wording. Existing error cases that have a check would now also run it after the refusal, so I should look over those and make sure each check holds for a database that was left alone.

For the letters beyond ASCII, the text columns now use TSQL_CI instead of NOCASE. I need seed rows that show the difference: PIÑA COLADA MIX, piña juice, CAFÉ CON LECHE, CAFE BLEND and PINA CLOTH, added by SeedAccentedItems as a Prepare step. The cases check that:
- LIKE 'PIÑA%' finds both piña items;
- equality ignores case and trailing blanks;
- LIKE 'café%' finds CAFÉ;
- an accent is not treated as another case, so 'CAFE CON LECHE' finds nothing while 'PINA C%' finds only PINA CLOTH;
- the product search by name behaves the same way.

Distinct plus Order By is trickier. With a second "piña colada mix" row, the backends may keep either spelling as the single distinct value. So I upper-case the joined column before comparing, which checks that the two rows collapsed to one without fixing which spelling survives.

Edge cases worth keeping in mind are the trailing blanks on equality, since a server pads the shorter side; the accented versus plain pair; and the doubled quote at the end of an unclosed string, whose message must show the text through that last quote. The translator's own tests cover the rewrite and refusal logic. These cases pin the behaviour end to end: the same result rows on every backend, and an unchanged request table after every refusal.